With moved columns, the tree's vertical grid lines go wrong. Under hoAutoResize, the line that should be dropped is chosen by column index, not by where the column sits in the header. The full-height lines below the last row do not match the lines in the rows. The space right of the last column can keep whatever pixels were there before. Also, a descendant painting a cell cannot tell where that column sits in the header. Grid lines should follow the header's order, below the rows as well as in them, and each cell's paint info should carry its column's header position.

In paintCell, the vertical grid line of a cell is skipped when the header has hoAutoResize and the column is the one returned by GetLastVisibleColumn. That answers "which visible column has the highest index" (probably), not "which column sits at the header's last place". Once a column is dragged to the front, the two differ. So with columns 0, 1, 2 and column 2 moved to position 0, the line is dropped on column 2 at the left, and kept on column 1, which actually touches the window edge. The rule I want: the column at the last header place has no line of its own, whatever its index.

Hiding complicates this. If the column at the last place is hidden, the last shown column may not reach the window's edge, for example when a neighbour is held back by a max width. In that case it still needs its line, or the cell boundary vanishes. So the test is "the column at the last place" and not "the last visible column". I still need to confirm that hidden columns never reach paintCell at all.

The full-height lines drawn below the rows (toFullVertGridLines) are painted by separate code, which I still need to read. It probably has its own idea of which column is last. Whatever rule paintCell uses has to be shared by that code, or the lines in the rows and below them will disagree. That area also has to be filled from the last column's right edge outward with the tree's colour, so that no stale pixel column survives between the last cell and the edge. The cheap alternative is to special-case only the autoresize check, but that leaves the two drawings free to drift apart again.

Separately, paintRowCells fills the TLTPaintInfo with CellRect and Column but never sets Position. A descendant overriding PaintNodeContent therefore cannot learn where its column sits. Setting info.Position from the column's Position() next to info.Column is the obvious fix. It costs nothing and matches how the header already knows each column's place.

The tests should pin down the following. First, a probe overriding PaintNodeContent records (Column, Position) pairs for a row with three columns after column 2 is moved to position 0, and expects {2,0}, {0,1}, {1,2} in paint order. Second, a tree coloured aqua with both grid options set must show aqua at every x from 240 to 299 at y 80, below the rows. Third, under hoAutoResize, for each visible column I sample its right edge pixel within the rows (y 0–35) and below them (y 40–99), and require the grid colour to appear in both or in neither. The expected line flags are true for columns 0 and 2 and false for column 1 in both cases. In the first case, column 2 is moved to the front and column 1 sits last. In the second, column 0 is moved to the front and the last place is hidden.

Other edge cases: with no columns in use, nothing changes about the last-column rule. The case loop reuses the same tree, so the second layout starts from the first one's order. The expectations have to account for that: moving column 0 to the front after the first case leaves column 1 at the last place, and that is the column being hidden.